A game session ignores the fixed seed it is given and always seeds its own generator from the clock. Its particle effects also draw from the program's shared generator. As a result, a game's randomness cannot be repeated from a seed. Each game's randomness, particles included, should come from its own generator, seeded by the requested seed.

Today the GameSession constructor calls random_.seedFromClock(), and a TODO says to go through seedAtStartup once that is possible. The existing seedAtStartup only seeds the program-wide gameRandom(). So I give it an overload that takes the GameRandom to seed, and have the old overload forward to it with gameRandom(). That keeps the existing behaviour: a fixed seed is folded to 32 bits, and with no seed the clock is used. The session then calls the overload with setup.seed. The other half of the problem is particles. TXParticleSystem::emitOne calls gameRandom() directly, so even a seeded session would produce particles that depend on whatever else touched the shared generator.

I'd rather not make the particle code reach into the session. Instead I give TXParticleSystem and TXParticleManager a non-owned GameRandom pointer, with null meaning the shared generator, so standalone uses keep working. The manager hands its pointer to each system it creates, and GameSession::ensureParticleManager sets it to &random_. Threading the generator through randomBetween keeps every draw on the same source. One edge case: the manager only passes the pointer to systems made after SetRandom is called. A test should seed two generators alike and disturb gameRandom() in between. The drawn particle lives should then match, both when the generator is set directly on a system and when it comes through a manager.